Loading a simulator image trusts whatever sits at the given path. A pipe, device or folder at that name can hang the load or feed it endlessly, and a huge file is read whole before anything is checked. The decoder also accepts dive streams whose combined length is larger than the computer's memory, which no real computer could hold. I want the loader to refuse anything that is not a plain file of plausible image size with the usual "not a simulator image" error. It should also reject images whose dive streams together exceed the model's memory.

Today `loadImage` calls `platform::readWholeFile(path, bytes)`, which returns only an error number, and reports any non-zero result as "cannot open". It has no size bound and does not tell a plain file apart from anything else at the name. `decodeImage` checks the magic and trailing checksum. It caps the number of dive streams with `MaxDiveStreams` and each stream's length with `Type1MaxDiveStream`, but it never limits their sum. A damaged or crafted image can therefore declare many maximal streams, and the result is a `ComputerImage` carrying more dive data than the computer's memory.

The platform reader is changing to return a `FileRead` with an outcome (Read, Missing, NotAFile, TooLarge, Failed) and to take a `maxBytes` bound, so I adapt the call and pass `MaxImageFileSize`. NotAFile and TooLarge both mean the path does not hold an image. They get the same message as a bad magic, so I pull that text into a `NotAnImage` constant shared by both places. Missing and Failed still produce "cannot open <path>: <errorText>", now using `read.error`. The dive store loader is moving to the same reader, and there I would use its switch on outcomes. Here two cases share one message, so a plain test on the outcome reads better.

For the sum, I keep a running `total` in the stream loop and throw "dive streams hold more than the memory" once it passes `shape.memorySize`. I check after each addition and before the bytes are copied, so a bad file fails before it allocates much. Each length is already bounded by `Type1MaxDiveStream`, so the uint32 sum should not wrap before the check fires. `MaxDiveStreams` leaves this file's anonymous namespace but is still used. Probably it moves next to `MaxImageFileSize` in a header, and I still need to confirm that both names are visible here.

Tests should pin down several cases. A folder at the path is refused with the not-an-image message. A file one byte over `MaxImageFileSize` is refused the same way. A missing path still reports "cannot open". Streams that sum to exactly `memorySize` load, and one byte more is rejected. Existing round-trip images must keep loading unchanged.